DM1's write wrappers, such as NewItem with fifteen positional arguments, are easy to call wrongly. A swapped Min and Max, or a Kind passed where MoienNo belongs, compiles silently. This file also keeps its own magic number 84 for the "invalid code" client message. Call sites should say which value goes to which field, and should name the message rather than repeat its number.

Today TSelForm2::AddItem calls DM1->NewItem with a long run of bare literals: 1, 1, 1, p, p, 1, code, 0, 1601, 0, 1. Nothing at the call site says which 1 is Div1, Min, Max or MinColl, or that 1601 is the MoienNo. The same call pattern appears in the new-service form, the new-goods form and a test. Separately, Edit3Exit and BitBtn1Click both report an unknown code through a file-local kInvalidCode = 84. That number has to agree with the client message table by hand.

DM1 is moving to one argument struct per write wrapper, declared in a shared args header. It covers NewItem, ItemNameExist, NewCustomer, NewBank, SaveCustomer, the cheque calls and so on. So I rewrite AddItem's call with designated initializers. Each field must be listed in declaration order, and every value must stay exactly as it was. That includes Kind 0, MoienNo 1601, TafziliNo 0 and NumForBarCode 1. Then I drop kInvalidCode and pass ClientMessage::InvalidCode, which I assume carries the same message, though the enum's value still needs a check. A test should confirm that AddItem's stored row has the same Min, Max, MinColl, prices and MoienNo as before. It should also confirm that an unknown code still raises the "invalid code" message when CheckBox5 is not checked.